Two engines, or an engine and the administrator's tool, can log in the same student at the same moment, and both may be admitted. Today the login reads every entry, picks one, and then overwrites that record with no check that it is still the PERMIT entry it chose. The entry should change to ONLINE only if it is still the chosen PERMIT entry at that moment. Otherwise the second login should be refused as already logged on. A file that stays busy should still come back as a file error the student can retry. The student file's name, states, entry layout and sync message are also defined separately in several places, and they should live in one shared definition.

StudentFile::login calls entries(), which scans the whole file through RecordFile and decodes each record. It then runs decideLogin. For the chosen entry it reads that one record, sets the state to ONLINE and the progress to "q-1", and writes the record back. Nothing holds the file between the decision and the write. A second engine can make the same decision from the same snapshot, and both writes succeed, so two engines can be admitted for one student.

The shared student-records module, which the session code and the administrator side also use, already offers per-entry locking and a conditional update. I'll build the login on students::changeRecord with two lambdas. One confirms that the entry still has the same name and password and is still PERMIT. The other sets ONLINE and "q-1".

If changeRecord reports Moved, the entry changed under us. Rerunning decideLogin then usually refuses, because the state is now ONLINE, and that gives the "already logged on" text. I cap this loop at 20 attempts so a constantly churning file cannot spin forever, and anything other than Changed or Moved becomes FileError. That includes a lock held past the wait, and the caller then shows the sync prompt.

Next, entries() moves to students::readAll, where Missing means an empty list and any other failure means nullopt. StudentEntry, decodeStudent, the state constants, kStudentFile and the sync message and title move to the shared header. Their copies in the session code and the script host go away.

Tests should cover a locked entry retried through the prompt while the other students' entries stay free, and they should pin the Moved path for login.